Importing a very large channel table, where most rows are broken or have frequencies outside the band, is slow. Every bad row is read and checked in full, and its failure messages are built, even after the plan has already listed as many problem rows as it will show. Beyond that point these rows only add to a count. The import should stay just as correct, with the same listed rows, messages and counts, but should spend little time on rows it only counts. Splitting the records into fields should also stop copying each field one character at a time.

Today `planImport` sends every record through the same path. Open quotes fail first. A row with more fields than the header fails with a message built from the field counts. Anything else goes to `readRow`, which reads every column and calls `row.fail` with formatted English and Chinese text when something cannot be taken. Once `listedOthers` reaches `ImportPlan::kMostListedRows`, those messages are never shown, yet the work to build them is still done for each row. Inside `readRow`, `mhzText(s.receiveSteps)` is formatted for every row whose receive frequency is read, even when it is in the band and the text is never used. The record splitter also appends fields with `field += data[at_++]`, which grows a QString one character at a time.

I want a cheap exit for rows past the listing limit. It should cover the two common ways a row is not taken. One is a surplus of fields, which is usually a decimal comma. The other is a receive frequency that is unreadable, finer than the step, or outside the shown band. For the second I pull the clamping to 50..530 MHz out of `readRow` into a small helper. Then the quick check and the full read use identical limits and cannot disagree about the band edges. The quick check parses `ColFrequency` with `fixedValue` at `frequency::kDecimals` and rejects the row when there is no value, when `finer` is set, or when the steps fall outside the limits. The open-quote case stays ahead of the shortcut, so it keeps its own handling. I could have added a flag to `readRow` to suppress messages. That would still read every column and put counting logic inside the reader, so a separate predicate is cleaner.

The risk is a mismatch. If the quick check rejects a row that `readRow` would take, the counts change. An empty frequency field is one such edge. `readRow` handles it as a separate case before parsing, and the quick check would just count it as unlisted, so I need to confirm that an empty frequency is never a row that `readRow` takes. `row.frequency` may also do more than `fixedValue`, for example with the decimal point, which is why I pass `row.point()`. I should check that they agree. A row the quick check accepts still goes through the full path, so any looser acceptance only costs time.

I also move `rxText` into the out-of-band branch, where it is the only use. In the splitter I scan to the end of the unquoted run first, then take `text_.mid` when the field is still empty, or else append a `QStringView` over the run. That keeps the result the same when a quoted part comes before the unquoted run, and avoids growing the string one character at a time.

Tests should import a file with more than `kMostListedRows` bad rows of each kind: extra fields, out-of-band receive, steps finer than allowed, and unparsable frequency. They should check that the listed rows and their messages are the same as before and that `unlistedRows` counts the rest exactly. A good row past the limit must still be taken. Fields with quoted parts followed by plain text must split as before.